The notifications page test carries its own hand-written fake clock: a panel clock that holds a fixed time behind a mutex, because the statistics decoding thread reads it too. Test clocks like this are easy to copy into each test that needs one, and the copies drift apart. I want one shared, thread-safe test clock in the test support code. A test should be able to start it at a chosen time and move it forward by a duration, and the notifications tests should use it. What the tests check must stay the same, including the "刚刚" → "2 小时前" relative-time check.

Right now the test defines ManualClock in its anonymous namespace as a PanelClock subclass. now() returns a stored QDateTime under a std::mutex, because the statistics decoding thread reads the clock as well. sleep() hands off to PanelClock::system().sleep, and set() replaces the stored time. The start time is hard-wired to kNow through a default member initialiser. That is why this file includes core/panel_clock.h and <mutex>. Other tests probably want the same kind of clock, and a copy tied to one file's kNow cannot be reused. So I am moving it into the support directory, next to fake_panel and memory_secure_storage, and including it from there. The shared clock takes its start time in the constructor, so the test member becomes m_clock{kNow}. Both includes then leave this file, since the support header will bring in what it needs. The mutex has to stay in the shared version: the cross-thread read is the whole reason it exists.

For moving time I would rather offer advance(duration) than an absolute set(). Tests usually mean "two hours later", and std::chrono literals read well at the call site. cardsUseThePageClock therefore becomes advance(2h) in place of set(kNow.addSecs(2 * 3600)). There is one edge case. That only matches the old behaviour if the clock still reads kNow when the test starts. m_clock is a member of the test object, so it is probably not rebuilt between test functions. I need to check that no earlier test moves it, or else reset it in init().

What the test should pin down is unchanged. A card 30 seconds old reads "刚刚". After the clock moves forward two hours and the page refreshes, the same card reads "2 小时前", which proves the cards take their time from the page's clock. In the same spirit I am also folding a duplicated 300-character threshold from two files into one AiTextView::kMeasuredLength.